The drag-past-the-edge auto-scroll test checks that scrolling stops by sleeping a fixed 120 ms and then comparing the scroll position. A bare sleep gives no guarantee that a timer tick already queued has run, so the test is timing-dependent. The check should rely on timers having fired, not on wall-clock luck.

Right now, after the mouse moves back inside the view, the test records yDisp() and calls QTest::qWait(120). It then expects the value not to have changed. qWait only sleeps and processes events. On a loaded machine it promises nothing about whether a pending auto-scroll timer event has been delivered. Because the auto-scroll timer ticks every 50 ms, 120 ms is more than two ticks. I want the test to wait until every event due within that window has actually run, so "still the same" means the timer really stopped.

The tests now share a helper, waitForEventsDueWithin, from tests/EventLoopMarker.hpp. I'll include that header and call the helper with 120 in place of the sleep. It returns a bool, so I wrap it in ASSERT_TRUE. If it fails, the test stops there and the yDisp comparison never runs on a false premise. A comment will tie the 120 to the 50 ms tick. Nothing else in this test needs to change.